The elapsed seconds of a planning run are shown as ".25" or "3.50". That is always a point, and below one second the leading zero is dropped. A German user expects "0,73", in their own number format. The seconds text should follow the user's locale for the decimal separator, always show the leading zero, and keep two decimals.

Today Sekundentext formats with QString::number(sekunden, 'f', 2). That always uses a C-style point. If the result starts with "0." it strips the first character, which gives ".25". Both choices clash with how the rest of the interface is moving toward the desktop's language: Qt's own texts and the greeting panel follow the locale. The simple fix is to let QLocale().toString(sekunden, 'f', 2) do the work. It uses the default locale's separator and keeps the zero, so the special case goes away. I use the default QLocale rather than QLocale::system(). That way tests, or the app, can steer it with QLocale::setDefault. It also matches the way the greeting test switches languages. The header comment describing ".25" must change to describe the locale form.

The test checks rounding: 12.345 should still come out as "12,35" or "12.35", as before. The test also checks the zero case, where 0 gives "0,00". The test in AuswahlRegeln.RunFigures should loop over German and English samples: 0.73, 12.345 and 0 in German, 0.25 and 3.5 in English. For each one it sets the default locale, compares the result, and streams the expected text so failures are readable. Afterwards it restores the previous default, so later tests in the same binary aren't affected by a leftover German locale. Group separators probably don't matter here, since run times stay well under a thousand seconds.